When something other than a regular file sits where the sound archive should be, such as a FIFO or a folder, the game can hang at start instead of failing. When the archive is truncated or its directory is damaged, the start fails with no explanation the player can act on. They should be told plainly what is wrong, for example that the archive is cut short and how many members survive. Also, extracting a member into the data folder writes through whatever is already at that path, and older copies of the same name in other letter cases stay behind.

Today OpenArchive builds the path from ProgramFolder() and the file name and hands it to fopen in "rb" mode. If a FIFO is there, that open can block until some writer appears, and the game never reaches its first sound. If a folder is there, fopen may succeed and the failure only shows later as reads that return nothing. After opening, the code takes the size from fseek/ftell and reads the header. The directory offset and length sit at bytes 4 and 8. It derives g_entryCount, caps parsing at kArchiveMaxEntries, and parses only entries that lie inside the file. The offset and length are locals that are thrown away, so nothing afterwards can say why an archive is unusable.

The hang has to be prevented at the open itself, because a check after fopen returns comes too late. I'll open through OpenRegularFile from the shared file helpers and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself, or it leaks. I still need to look at that helper to confirm it refuses FIFOs and folders without blocking. The comment should say why the plain fopen is gone.

For the explanation, I'll keep the header's directory offset and length in file-level globals, reset them in CloseArchive, and add ArchiveDamage. It returns an empty string for a sound archive and otherwise a phrase that the start checks can wrap into "… cannot be used, because …". The order of checks matters so the most basic fault wins. First a missing file. Then a file shorter than kArchiveHeaderSize. Then a header that does not describe a directory: offset below the header size, length zero or negative, or length not a multiple of kArchiveEntrySize. Then a member count above kArchiveMaxEntries. Then a directory that runs past the end of the file. That last one reports the claimed count against g_entries.size(), which is exactly how many entries were parsed from real bytes. Finally each parsed entry is checked for being usable and ending within the file. The message names its 1-based position and, if it has one, its name. The directory end and each member's end are summed as int64 so that large 32-bit fields cannot overflow.

For extraction, ExtractMember opens ExtractedPath with "wb". That follows a symbolic link already in the data folder and truncates whatever it points to. It also leaves earlier files with the same name in another letter case, which a case-insensitive lookup might later pick up instead. I'll replace that with WriteFreshFile on DataFolder. Judging by the comment I'm writing, the true flag asks it to remove earlier case variants before creating the file anew. I'll add its error text to the ReportError message, because "Cannot write" alone gives the player nothing to act on. ExtractedPath stays for the readers.

The start-up code that turns an unusable archive into a message the player hears and reads, and files as a report, lives elsewhere. It has to call ArchiveDamage and fall back to loose sound files, since the archive is what failed. That needs checking alongside this change.

Tests should cut a built archive five entries into its directory. They should expect exit code 1, a single message reading "it is cut short: its directory lists N members, but only 5 are in the file", the two loose error sounds played, and the report saved. Other tests should cover an archive missing required menu voices, a member that reaches past the end, a FIFO or folder in the archive's place ending the start promptly, and a link planted in the data folder not being written through.